Rowsift plans a chunk buffer and a record table from the memory budget. If those blocks then cannot actually be allocated, it needs to fall back to smaller amounts, and that fall-back is not pinned down today. It has to work even when the budget is far larger than the input needs, such as /M 2000. In that case, cutting the budget by tenths changes nothing, because every step still yields the same plan. The fall-back should shrink what the plan itself takes and mark the memory line with (B). When not even a tenth can be had, the sort should stop with the usual out-of-memory message.

The memory plan chooses a chunk size and a record-table size within the budget. It also caps the table at what the chunk's records can fill. The existing tests cover that arithmetic through PlanWithin and the fit test. They never check what PlanSortMemory does when the allocation it plans is refused. That path matters most for a large /M on a modest input. Any fall-back that works in tenths of the budget would keep asking for the same plan, because nine tenths of 2,000,000,000 bytes is still far more than a 200,000-byte input needs. The retries must shrink the chunk and table the plan actually takes, by nine tenths each time and on down, so that each retry asks for less.

I don't want a test that really exhausts memory. The sort-memory code therefore needs a way to swap its allocator, the same way the line loader and work files already get one. The test installs a limited allocator. It hands out platform large buffers up to g_allocationLimit bytes and returns null above that, so blocks it does give are released normally by ReleaseSortMemory. The test puts the allocator back to nullptr at the end so later tests get the real one.

The test input is 25,000 lines of eight bytes each, with a 32-byte key and a 2,000,000,000-byte budget. I set the limit to 1,000,000 bytes, which is less than the table of the whole plan. PlanSortMemory should then succeed and report the memory line with (B). The chunk capacity should still equal the whole input, since 200,000 bytes fits under the limit. The table should come out no larger than 1,000,000 bytes. After releasing the memory, a limit of 1,000 bytes leaves no tenth that can be had. PlanSortMemory must then return -1 and print exactly the "ソート用のメモリが不足しています" message, with times masked. Capturing the report inside a scope for each call keeps the two outputs apart.

While in this file, I'm also correcting the bound in TheTableHoldsTheLargestEntries. It computed the largest key entry from 16383 per key, but the keys there are 16384 long. The bound should use the full length, 2 * 16384 + 2 per key across 256 keys. If the planner sizes entries by one byte less, it probably needs the same fix, and I'll check that when the stricter expectation runs.

The includes grow to cover the platform memory header for AllocateLargeBuffer, the report capture, and the test-support temp folder and file writer. The header comment should say that the file now also covers the fall-back. Because the retries go through PlanSortMemory, the (B) marker and the failure message are both observable from the report. The test pins exactly those two things, plus the table bound and the chunk capacity, and leaves the exact sizes of the retry steps free.